When someone starts the program a second time, the copy that is already running comes to the front. If that window was maximized and then minimized to the task bar, it comes back as a normal-sized window rather than maximized. It should come back in the state it had before it was minimized.

Today the second-start handler passed to instance.listen calls main->showNormal() when the window is minimized, then raises and activates it and any active modal dialog. showNormal() does clear the minimized state, but it also clears the maximized state, so a window that was maximized comes back normal. The fix is to remove only Qt::WindowMinimized from windowState() and then call show(). I'll also do this when the window is not visible. The maximized flag survives minimizing, so it is still set when the window returns. The raise and activate steps stay as they are.

To test this I move the handler out into a free function, bringToFront(QWidget*). The test loops over a maximized window and a normal one. For each, it minimizes the window, calls bringToFront, and checks that the window is no longer minimized, is visible, and has its maximized state unchanged.